The image loader currently accepts any address it is handed. It passes file paths anywhere on disk, resource addresses, data addresses and relative paths straight to the network layer, which reads them. It should load only web images (http or https with a host) and poster files inside the app's Downloads folder. Paths that use ".." or links to leave that folder must not count as inside it. Any other address should simply fail, with no request made. Separately, the image cache folders are created with whatever permissions the umask gives. They should be readable and enterable only by their owner.

Right now `claim` checks the memory cache, the failed set and the in-flight table, then builds a `Download` for whatever URL it was given. `QNetworkAccessManager` serves more than http. A channel logo or poster address from a playlist can therefore make the loader read an arbitrary local file, a bundled `qrc:` resource or a `data:` payload. The only legitimate non-web images are the posters that downloads save, so I want a single gate that names exactly what may be fetched.

I'm adding a static `isFetchable(url, downloadsFolder)`. An http(s) address qualifies only when it has a non-empty host. A local file qualifies only when both the downloads folder and the file resolve through `QFileInfo::canonicalFilePath`, and the file's canonical path starts with the folder's canonical path plus a slash. Canonical paths resolve ".." and symbolic links, so a link inside Downloads that points outside fails, and so does a path that climbs out. A missing file canonicalises to an empty string and is rejected. The trailing slash keeps a sibling folder such as "Downloads2" from matching by prefix. I considered comparing plain cleaned paths, but that would let links through. Making the check static keeps it testable without a loader.

When `claim` rejects an address, I record it in `m_failed` with -1. `hasFailed` already treats a negative value as failed indefinitely. I return a ready future holding a null `QImage` and log the redacted address under `lcSources`. The check runs after the in-flight lookup and before any `Download` exists, so no request is ever built. The downloads folder defaults to `AppPaths::file("Downloads")`, and `setDownloadsFolder` lets tests point it at a temporary directory.

For the cache, the loader now makes a small `QNetworkDiskCache` subclass. Its `useFolder` creates the root through `AppPaths::createPrivateFolder` before setting the directory; I still need to confirm that helper makes the folder owner-only. The subfolders are made by the base cache when it first writes, so I can't create them up front. After the first `prepare` I chmod the cache directory and every real subfolder to owner read, write and execute. The walk uses `QDirIterator` with `NoSymLinks`, so it doesn't follow links. A flag keeps this to once per folder. `clear` resets the flag, because clearing probably removes folders that the next write recreates. I'm assuming the folders exist by the time `prepare` returns, and the test has to confirm it. `m_diskCache` presumably stays typed as the base class, so the constructor uses a `static_cast` to reach `useFolder`.

The header needs the setter, the static check and the `m_downloadsFolder` member, documented for what they allow. Other callers that hand local poster paths to the loader should already point into Downloads, but they still need a look.

A data-driven test should cover each case. An http address and a poster inside Downloads both load. A file outside, a ".." escape, a link out of Downloads, a `qrc:` address, a `data:` address and a relative path all fail. For every failing row, the server sees no requests, `hasFailed` is true, and a second ask also stays null. A second test sets the umask to 0, fetches one image into a fresh cache folder, and checks with `stat` that every folder under it has owner-only permissions.